The state fuzz target begins from a saved state for each effect, but nothing checks that every effect has such a starting state or that it is any good. A new effect can ship with no seed, or with a stale one that misses, repeats or misnames parameters, or that its processor will not load. Then the fuzzer wastes time on inputs the effect rejects. Every effect should be made to carry its own valid seed. A missing or broken seed should fail the normal test run.

The typed processor tests already run each effect through the same shared cases, bus layouts among them. They say nothing about the fuzz seeds, so a seed can be absent, out of date or malformed and nobody notices until the fuzzer underperforms. I want one more typed test. It locates the seed for the effect through the product id under a single_state directory below a seeds root. I expect that root to reach the build as a MARVANE_FUZZ_SEEDS definition, and the build file still needs a look to add or confirm it. The test needs std::set and std::string.

The seed is binary XML, a "VC2!" magic followed by the text's size and then the text. The test first asserts that the file is more than 8 bytes and parses everything after those bytes as XML. The root must be STATE. I compare the PARAM children's ids as a multiset with the ids from paramDefs(). A plain set would let a duplicated parameter pass, and "each parameter once" is exactly what I mean. I also check the magic and size only indirectly, by whether the processor accepts the blob.

Parsing the XML alone does not show that the processor takes it. So I push the editable parameter to its maximum, call setStateInformation with the raw seed, and expect the raw parameter value to equal the value the seed stores for that id. If the seed's stored value happens to be the maximum, the load goes unproven. Seeds should therefore hold defaults, which is probably the case. The seed files themselves must exist for every effect, or this test fails, and that failure is the point.